The framework's UI tests depend on the application's own resource header and tables, so the framework cannot be tested apart from the app. The tests should supply a small set of resource tables of their own and make sure those tables are in place before the QApplication is built.

Right now this test file includes res/resource.h, and QtEnvironment::SetUp only builds the QApplication. That made sense while the framework read the application's resource tables directly. The framework is now moving its resource machinery (DialogTemplate, StringTable, MenuResource, AcceleratorTable, IconResource, AfxRes) under framework/ui, and the application registers its tables itself through KantelResources::Register(). Once that happens the tests need their own registrar, which will be a small TestResources with its own IDs. Pulling in the app's header instead would tie the framework tests back to the application, which is the coupling I am trying to remove.

Ordering matters here. CKantelApp registers its tables before the CWinApp base is constructed because the base reads its name from the string table. So I call TestResources::Register() first in SetUp, before the QApplication and before any CWinApp the tests create. Anything in this file that uses IDs from resource.h probably has to move to the test IDs. A test should check that lookups of strings, menus and accelerators resolve against the test tables.